When lessons are played back at a rate other than 1, the time stretcher smears each burst's silent marker into a dip in level rather than a true gap. HeardPlays::find then reports no marker, so start, leak and silence errors cannot be measured for those plays. Markers should still be located at non-unit rates, and the measurement tool should report something that does not depend on the marker at all.

Today find only takes a marker from a quiet run between minGap and maxGap, with maxGap scaled by rate in analyse. A stretched marker never goes silent, so markerAt stays negative and every such play ends up "without marker". I want an opt-in fallback, so the behaviour at rate 1 stays as it is. When no gap is found and the caller asks for it, I take 1 ms peak levels across the burst and compare them against half the median level. I skip windows near the edges so the onset and tail are not mistaken for the dip. The marker is the centre of the longest run below that threshold. I use the median rather than the maximum so a few loud peaks do not set the threshold. If the burst is too short for the edge margins, the result is -1, as it is when nothing dips. The measurement tool turns this on when rate != 1 and also gains a length error, heard length against (End − Start)/rate.

The test builds a tone with a V-shaped dip that only falls to a quarter of the level over 20 ms. It checks that the default options find no marker, and that with smearedMarkers on the dip's centre lands within 30 samples of the true midpoint.